The `list` command's `run` function does everything at once: it parses options, searches for cards, picks an output format and writes the table, CSV or JSON. Because of this, the output formats cannot be read, changed or checked apart from a live card search. I want the rendering of a found-card list kept apart from the search, as its own clearly bounded piece. What users see must not change: the same three formats, with JSON still winning over CSV when both are asked for, and the same exit codes.

Today `ListCommand::run` reads the options and runs the search. It returns `EXIT_CARD_FAILED` when nothing comes back. Then it takes a `QTextStream` from `console.out()` and branches on `options.isSet(json)` and `options.isSet(csv)`. Each branch loops over `found->cards` and builds either a `QJsonArray`, a CSV header plus lines, or a `TextTable`. At the end it flushes and returns `EXIT_DONE`. The writing is tied to the parser options and to the search result, so it has no seam of its own.

I plan to split it. `run` keeps the option checks and turns the two flags into one format value, testing json first so the current precedence holds. It then hands the cards, that format and the stream to a private static writer, and it still owns `return EXIT_DONE`. The writer takes a plain `QVector<FoundCard>`, not the search result, so any list of cards can be rendered. I keep it private and static because nothing else needs it yet. An enum class makes the format explicit, so the writer never sees the parser. The header then needs the full `FoundCard`, so I include `cardlink.h` and drop the `CardLink` forward declaration. I also add `QVector` and a forward declaration of `QTextStream`. Call sites of `run` keep the same signature.

The rendering code inside each branch is otherwise the same: the same header, the same row fields, the dhcp yes/no flip and the flush. Output should match byte for byte. A test should pin that down for each format. It should cover an empty card list, which gives an empty JSON array, a lone CSV header and probably a header-only table. It should also check that setting both flags still gives JSON.